When a parameterized keyboard, text-input or terminal test fails, gtest names it only by an index, such as Keys/KeyTable.BecomesX/7. The reader then has to count through the case table to find which key, string or escape sequence broke. The same problem exists in the other parameterized suites. Each instance should carry a readable name that comes from what it checks, so the failure output and --gtest_filter can identify the case directly. The names must still be legal for gtest, which means no spaces or punctuation that gtest rejects.

All three INSTANTIATE_TEST_SUITE_P calls in this file, for KeyTable, TextInput and Terminal, rely on gtest's default naming, so each instance is known only by its position in kKeys, kTexts or kTerms. KeyCase and TermCase already begin with a human-readable description such as "Alt+Enter (window's)" or "unknown sequence dropped". TextCase has no description at all, only the utf8 input and the expected cp437 output.

The natural fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that turns the TestParamInfo into a name. gtest only accepts names made of alphanumerics and underscores. That rules out passing the existing descriptions through as they are, because they contain spaces, plus signs, parentheses and apostrophes. For KeyTable and Terminal I call a shared helper, CaseName, from tests/case_name.h, which turns a free-text description into a valid identifier. I use a helper rather than rewriting every description because those strings are already written for people, and rewriting them would be churn. The helper is also probably useful elsewhere. I still need to check that it collapses every rejected character. I also need to check that two descriptions never reduce to the same name, since duplicates make gtest fail at registration. Any pair of descriptions that differ only in punctuation needs a look.

For TextInput I cannot derive a name from the data. The inputs are raw bytes, many outside ASCII, and some are empty or malformed on purpose. A name built from them would be unreadable, or empty for the control-code and overlong cases. So I add a `const char* name` as the first field of TextCase and write a short identifier for each row by hand, like "e_acute", "euro_dropped" and "truncated_sequence". These are already valid, so the generator just wraps them in std::string without going through CaseName. Each one has to be unique and non-empty. I keep the trailing comments with the glyphs, because the names do not show the actual characters.

The other suites get the same treatment, each in the style that suits its data. Signal cases are named after the signal. The interrupt gates get a GateName switch. The lambda, band, TPS and silence tables build names from their numeric fields with std::to_string. For the numeric tables I need to confirm that the chosen fields are unique across rows. For example, the lambda names use only tipo and byte, and no two rows may share that pair.

Adding a field at the front of TextCase shifts the aggregate initialisers. That makes it important that every row gets a name: if one is missing, its utf8 string would land in name and the bytes in the wrong places. The compiler will not catch this, because a row of two string literals still fills name and utf8 and leaves cp437 empty, so I check each row by eye. The test body reads utf8 and cp437 by member name, so it should not need to change. The header include has to sit next to the keymap include at the top.

There is no new behaviour to test. What matters is that the binary still registers every instance without duplicate-name or invalid-name errors, and that the names in --gtest_list_tests read as intended. I will run the list once and confirm that each suite shows the same number of instances as its table has rows, now under the new names.